The simulator's command line is unhelpful when it refuses something. It has no help option at all. Its error messages are generic ("missing value", "bad port", "unknown argument") and never say which argument or value was wrong. Anyone running it by hand for the demo, or reading test output, has to guess what went wrong and what the options mean.

Wanted: `--help` (and `-h`) prints the synopsis and a short description of the simulator and its options, then exits successfully. Every refusal names the offending argument or value, shown in a form that can't garble the terminal, and points to `--help`.

Today `main` walks argv and calls `usage` with one of three fixed strings. `usage` prints "platform-sim: <problem>" plus the synopsis to stderr and returns 2. There is no way to learn what `--port` or `--seed` mean beyond that one synopsis line. When `from_chars` rejects a port, or an argument isn't recognised, the message drops the text that caused it. I want `usage` to take a `std::string`, so each call site can build "bad port: 80x", "unknown argument: --verbose" or "--port needs a value". The synopsis moves into a constant so the help text and the error path print the identical line.

The offending text comes straight from argv, so it may hold control characters. I'll pass it through `kelto::visible_text` from core/text.hpp instead of printing it raw. An escape byte should come out as `\x1b`, and the test should check exactly that. Help is checked first in the loop, so `--port 1 --help` still prints help and returns 0. I prefer this to making the caller fix up earlier arguments, because help should always win. Help goes to stdout with status 0, and errors stay on stderr with status 2. The help text should describe what is actually true: 127.0.0.1, port 0 picking a free one, memory-only state that restarts from the seed, and the seed format documented in tests/sim/README.md. That README reference still needs a check that it exists.

A test should pin down several things. Help output starts with the exact synopsis, lists each option line, and leaves stderr empty. For each refusal case (unknown flag, a control byte in the argument, `--port` with nothing after it, a non-numeric port), it should assert exit status 2, the exact full stderr text including the trailing "(platform-sim --help explains the options)" line, and empty stdout.